The Motion JPEG compressor keeps its own copies of facts the codec registry already holds: its FOURCC, its default quality of 85, and lookups of its Subsampling and OptimizeHuffman options keyed by that private FOURCC. The registry's MJPG entry also declares a default quality of 8500, so the same default lives in two places and can drift. If someone edits the registry, the compressor ignores it. The JPEG compressor should take its FOURCC, default quality and option choices from its registry entry, so the registry is the one place these are defined. Output must not change.

Today the JPEG compressor is created with no arguments. Begin() starts from kDefaultJpegQuality (85). Only when settings.quality is not ICQUALITY_DEFAULT does it clamp the value to 10000 and map it to libjpeg's 1..100 as (q + 50) / 100, with a floor of 1. It reads Subsampling and OptimizeHuffman through CodecOptionChoiceByKey(kMjpg, ...) and stamps kMjpg into the output format. The registry row for MJPG says the same things a second time: FOURCC 'MJPG' and default quality 8500. The two agree only because 8500 happens to map to 85.

The registry is being reshaped so every factory receives the CodecEntry it belongs to. The av and RLE8 factories, and the MakeJpeg/MakeRle8/MakeAv shims, are changing along with it. So CreateJpegCompressor takes the entry, and the compressor keeps a const reference to it. I could keep the local constants and only pass the FOURCC, but then the default quality stays duplicated. Storing the entry lets quality, options and FOURCC all come from one source. A reference is enough here, assuming the entries sit in the static kCodecs array and outlive any compressor. I should confirm that, and check that nothing builds a temporary entry.

With the default taken from entry_.defaultQuality, the explicit and default cases can share one path: pick q, clamp, round, floor at 1. For MJPG that still gives 85, and an explicit quality maps exactly as before. An entry with defaultQuality 0 would come out as quality 1 because of the floor. That path is never reached for MJPG, but it is worth knowing. The member's initial value of quality_ no longer matters, since Begin() always sets it. Option lookups become entry_.OptionChoice(...), and SetOutputFormat uses entry_.fcc. The 65500-side check and the subsampling switch stay as they are.

Tests should pin down the following. A default-quality Begin() produces quality 85. Explicit qualities of 0, 10000 and anything above 10000 map to 1, 100 and 100. The subsampling and Huffman choices stored for MJPG still reach the encoder. The output format still reports 'MJPG'. The RLE8 and av compressors should also build and run through the new factory signature.